Today the scanner can give consumed input back to the system only where memory pages can be released, and only by that one fixed route. A document held in a releasable buffer, such as the editor's reply to the scene request, should also have its memory given back as the parse passes it, on every system.

At present ReleaseConsumed returns at once unless PagesCanBeReleased holds. Otherwise it works out, with a margin and in large steps, how far the input can be given back. It keeps the line and column of the released place right, then calls ReleasePages on the range, skipping the first page. The parser only has a bool ReleaseInput to switch this on. So the way memory is given back is fixed inside the scanner, and a buffer that frees itself a different way cannot take part. I keep the margin, step and bookkeeping in the scanner and hand the final range to a callback.

The parser's ReleaseInput becomes that callback, and the scanner declaration gains <functional>. A reader chooses what to do with each range: plain readers still call ReleasePages, while a buffer reader releases everything before `to`. Because the PagesCanBeReleased early return goes away, the callback now runs on every system. The page-based default probably has to turn itself into a no-op where pages cannot be released, and I need to check that. A test should check that the callback gets increasing, non-overlapping ranges that never touch the first page or the margin, and that error lines and columns stay right after a release.